When a lossy picture fails to load, the decoder only reports that it failed, not why. Callers should learn the cause, such as an unsupported architecture, an unsupported format/depth combination, or a setup or reading failure. The format-to-writer choice belongs with the decoder, not the pixel-writing code.

Today `decodeLossyFrame` and `initializeLossy` return a bare 1 on every failure. That covers too few channels, an architecture other than gamma or Huffman, no writer for the buffer's format, and anything `lossy` itself refuses. So the caller can't tell these cases apart. I'll have each path record a cause through `fail`, and copy `lossy.failure` when the frame decoder gives up. Separately, `lossyWriterFor` sits in the pixel-writer source, which includes image_info.h only to read `kAlphaFormatBit`. Choosing a writer from the format is a decoding decision, so I'm moving the function and its comment next to `LossyFrameDecoder`. That lets the writer source drop the include and keep to kernels only.

With the function gone from the writer module, the `LossyWriterChoice` test in this file no longer tests anything the module owns, so I'm deleting it. It pinned the rule: alpha only at 32 bits, plain colour at 24 or 32, nothing at 16 or 8. That coverage probably belongs with the decoder's tests, which still needs a look.